On PostgreSQL, opening a data set pulls the whole result to the client before the first row is shown, and every stored row is a separate allocation. Large tables therefore cost a lot of memory and open slowly. Also, every write currently forces all partly read data sets to be read to the end. SQLite needs that, because it commits an implicit transaction only when the last pending statement finishes, but PostgreSQL should not pay for it. Data sets should read rows lazily where the server allows it. Small full reads such as single values and row lists should keep working exactly as before.

Today `Database::openCursor` just forwards to `m_backend->query`. On PostgreSQL that returns a complete PGresult held by the cursor, so "lazy" fetching only spreads out the encoding of rows that are already on the client. `guarded` also calls `drainPendingReaders()` unconditionally before any write. That rule exists for SQLite only, and the backend interface now says so. `scalar` and `rows` both go through `openCursor` and collect into a `std::vector<QByteArray>`.

I want two kinds of read at the database level. `openCursor` becomes the lazy one and goes to the backend's `openCursor`. That defaults to `query`, so a backend without lazy support behaves as now. A new `query` keeps the read-at-once path for callers that consume everything immediately. `scalar` and `rows` should move to `query`: they gain nothing from laziness, and a lazy reader left open would only get in the way of later statements. For writes, I put the decision behind a `prepareWrite` step. It drains readers only when `writesDrainReaders()` is true, which I expect the SQLite backend to override. It then calls `beforeWrite()`, so a backend with a lazy result still running on the connection can probably deal with it before the write goes out. `prepareWrite` checks `requireOpen` itself, because it uses the backend directly. In `guarded` it runs before the injected-failure check, so that injection and the try/catch stay as they are.

Rows now land in a `RowStore` rather than a vector of byte arrays. `scalar` reads `rows[0]`, and `rows` loops by index, copying each row into a `QByteArray` before decoding. `reserve` takes `raw.size()` without a cast, which assumes the store reports a `qsizetype`; I need to confirm that. The `ResultCursor::fetch` signature, both backends, and the DataSet loading code all have to move to the new store together.

Tests should check several things. On SQLite, a write still drains open readers. On PostgreSQL, a write with a partly read data set does not force a full read, and the data set's rows stay correct afterwards. `scalar` on an empty result returns an empty QVariant. `rows` returns every row with the right values across fetch batches. An injected write failure still marks the transaction failed.